Long decodes and scans show nothing while they run, so users cannot tell how far along they are. A progress line on standard error is wanted, redrawn in place, that never gets mixed into error messages or notes printed alongside it.

Today every message on standard error goes through die() or note(), which print the formatted text straight to stderr, die() after the program name prefix. There is no notion of a line that is redrawn in place. A progress meter that redraws itself after a carriage return and never ends in a newline would leave its text on the same line as the next note or fatal message. So the diagnostics layer needs to own a single status line. It should track how wide that line is now, redraw with "\r" plus padding so a shorter line fully covers a longer one, and clear it before any note() or die() writes.

I keep the state as one int, status_width, set to 0 when nothing is shown. That makes status_clear() write nothing in the ordinary case. It also means callers such as the scanner's report flushing can call it freely without extra output. The padding width is status_width - width when positive, else 0.

A test should pin down three things: clearing with no line shown writes nothing, a shorter line is padded over the longer one, and a note() after status_show() lands on a fresh line.